When a portfolio or position change, or an update, is refused, the message box only says that it failed. It never says why, for example that another program holds the file. Users need that reason shown under the message so they know what to do next.

Right now ShowMessage builds a MessageRequest from the id, icon, buttons and formatted text. It hands that to the test answerer if one is set, and otherwise shows a QMessageBox with just that text. There is nowhere to put a second paragraph. The callers never pass the database code to ShowMessage, so the box can't say why the change was refused. I'll add a detail field to MessageRequest and a ShowMessageWithDetail entry point. ShowMessage will just forward to it with an empty detail, so every existing call keeps its signature and behaves the same. I'm not adding another defaulted parameter after arguments, because that would push the detail behind the argument list at every call site.

The detail goes in setInformativeText, and only when it isn't empty. A plain message then looks exactly as it does now. The answerer gets the detail too, so tests can record it next to the text. The portfolio, position and update handlers need to keep the returned code and pass it to a helper that turns it into a reason. The tests should check that a locked file gives the expected message with a non-empty detail, and that the file, the store and the lists are unchanged.